Extracting to disk, extracting to memory and testing an entry each carry their own copy of the same read loop, including the rule for whether a user cancel counts as a complete or an incomplete job. Renaming and replacing also each repeat the code that moves the archive tail. These copies should collapse into one shared path each, so a later fix cannot reach one caller and miss the others.

Today ExtractFile, ExtractToMemory and TestFile each loop over ReadEntryData with a buffer of bufferSize. They hand each nonzero piece on and ask the callback with RequestCallback. If the callback says stop, they pick abortedAction when the piece filled the buffer and m_info.uncomprLeft is still above zero, and abortedSafely otherwise. The loop ends when a piece comes back short. The only difference between the three is where the bytes go: a PieceWriter, a CZipMemFile, or nowhere. I'll declare one private member that takes the piece size, the callback, a way to get the current buffer and a sink for n bytes, and returns the cancel code or 0. I use std::function, not a template, so the body can live in the source file beside the other members, and the header needs <functional>. The buffer comes from a callable, not a plain pointer, because PieceWriter can hand out a different buffer after each Commit. TestFile passes a sink that does nothing.

RenameFile and MakeSpaceForReplace share the grow-then-move or move-then-cut sequence around SetLength(base + end + diff), with base taken from m_uBytesBeforeZip. I'll fold that into one helper for a range and a diff. In the helper, a diff of zero does nothing, while the old else branch also covered zero. I still need to check whether either caller can reach this point with zero. I am also declaring a flush-when-full helper for the add path, and its body still has to be written. Tests should pin down both cancel codes: stopping mid-entry versus stopping on the final full or short piece. They should also rename to a longer and a shorter name and check the later offsets, and replace with bigger and smaller data.